The form-description code is one lump. Everything sits behind a couple of broad headers, and the syntax helpers live in a "detail" namespace. Every user, including the shipped launcher, pulls in the text front end whether it wants it or not. The launcher should link only the binary reader, and it should refuse a text description with a clear message. Tools and tests that really need text parsing, conversion or binary writing should ask for those parts on purpose. The syntax helpers should be public under a proper name so tools can use them without reaching into detail code.

Today this test file includes framework/forms.h, graphics.h, streaming.h and streaming_syntax.h. It reaches the syntax machinery through fw::streaming_detail: NewTextSource, SyntaxValue with its Kind::File, and NewBinarySink. The tests check that a text description keeps file references intact through conversion, that the text source reports a File value with the right text and position, and that the binary sink throws EWriteError when asked to write one. All of that only works because the broad headers drag the whole streaming stack in.

The framework is being split into controls, graphics, description (reader and syntax) and description_tools (text_parser, converter, binary_writer). The syntax namespace is also being renamed from streaming_detail to syntax. This file has to follow both. Its includes become the specific headers it actually uses: forms, the description reader, the binary writer, the converter, the text parser, and bitmap, jpeg and picture for the graphics. Its calls become syntax::NewTextSource, syntax::SyntaxValue and syntax::NewBinarySink. I could keep a compatibility alias for streaming_detail, but that would hide which pieces a user depends on, and that dependency is exactly what the split exists to expose.

The behaviour pinned here should not change. File values are still parsed with kind File and position 3, and the binary sink still refuses them. Elsewhere, the entry tests now call fw::AcceptTextDescriptions before they feed text resources. A new entry test checks that, without that call, a text form ends in the "Offset 0: not a binary form description…" box. The byte-block helper, the form-picture cutter and the broken-description tests need the same renames and narrower includes.